The checked look-ups of nearby airports, runways and runway geometry, together with the runway quad and its inside test, currently live in the airport drawing header. The ground-under-the-plane logic needs them too, but it has to reach into the scene/drawing layer to get them. They should become world-level facilities next to the runway geometry table, so that non-drawing code can use them without depending on drawing.

Today the airport-drawing header declares AIRPORT_near, AIRPORT_geometry, the runway_quad struct with AIRPORT_quad and AIRPORT_inside, and the inline AIRPORT_is_runway. The drawing source implements them. None of them draw anything. They bounds-check the nearby-airport list and the airport table, check the runway index and its geometry_index, and reject geometry with no sections. The quad takes the last section's left and right points and the first section's right and left points. The inside test runs GEO_circle_inside_edge over the four edges with radius zero, so a point on an edge counts as outside. Meanwhile a drawing file holds surface_under_plane, which writes surface_state and launch_flags. That is flight-model work, and it is why that file includes flt.h, launch_flags.h and surface_state.h.

I'll move these helpers into the runway geometry header beside runway_geometry_table. They get APT_-prefixed names, and that header starts including navdb.h. The airport header's comment then points there, and only texture helpers and AIRPORT_unpaved stay. surface_under_plane probably moves to the ground code, and its includes leave the drawing file. Every caller gets renamed: snow_origin, airport_furniture, on_other_runway, quad_inputs. The behaviour must stay identical, and that includes the corner order, which feeds sign inputs. Tests should pin down the same three things: null on out-of-range n, a bad runway or geometry index, or empty sections; the quad's corner order; and that a point exactly on an edge tests as outside.